Restoring a backup can leave us worse off than before. A file that passes the current checks but lacks tables or columns the program needs, holds a nonsense schema version, or has a damaged header or missing tail can still be put in place of the database. Then the program cannot open it, and it simply quits. A restore should refuse any backup the program could not actually run on, explain why in Russian, and leave the database folder exactly as it was. If the restored database still will not open, the old one should go back automatically so work can continue.

Today `Check` runs an integrity check and rejects files that are not databases, are damaged, are not Trellvark databases, or are newer than the program. `Restore` calls it and then swaps the files. `RestoreAndReopen` opens the result with `Database::Open`. If that open fails, it shows `kCannotOpen` and exits with nothing to run on. The gap is that "Trellvark database" is judged loosely, probably by one table or so. A backup with most tables dropped, a column missing, or a negative version gets through. Whether the upgrade would succeed is only discovered after the swap, and by then the old database has been moved aside.

I don't want to grow `Check` into a copy of the upgrade logic. The only real proof that a backup is usable is to do what the program does at start-up. So `Restore` will make a private copy of the backup beside the database, on the same file system so the final step is a single rename. It will check that copy, open and upgrade it the usual way, and confirm that every table and column the program needs is there. Only then does the copy replace the database. On any failure the copy is deleted and the database file is untouched.

The messages need to be more specific, and they must stay Russian. `kMissing` lists what is absent. `kBadVersion` covers a version the program cannot bring up to its own. `kNotUpgraded` covers an upgrade that fails. `kCannotRead` covers files cut short or with an overwritten header, where the driver may fail on reading rather than on integrity. I'll take the driver's `%2` out of `kDamaged` and append driver or system wording through a separate `kDetails` suffix, so the Russian text stands alone. The header comments on `Check` and `Restore` need rewriting to match.

Even a verified copy can fail to open afterwards, for example because of a disk error. So I'll add a `PutBack` that moves the kept file back. `RestoreAndReopen` will then try to reopen, telling the user the old database was returned. Only if that also fails does the program quit. The app needs a seam for the reopen step so a test can force one failure. The backup tests should cover each refused file (tables-only, dropped column, negative version, header overwrite, truncation), checking the message start, that the database bytes are unchanged, and that no stray files remain. The app test should show that after a forced failure the old data is back, the folder listing is the same, and the put-back message is shown.